The browser upload path, the peer upload receiver and the tus uploads each hold the whole server engine, even though they only use a few things from it. They need the share folder and file paths, the upload policy (whether uploads are on and the size limit), the activity report, and the counters. Because of this, none of them can be built or tested without a full engine. It also hides what an upload actually depends on. The upload code should depend only on those pieces, and its behaviour should stay exactly as it is.

Today the browser upload handler takes a ServerEngine& and keeps it, both in the handler and in each per-connection Upload. Through that reference it calls shareFolder() for the temp file and the disk-space check, shareFile(name) for publishing and for the empty-file replacement check, and uploadingAllowed() and maxUploadBytes() for the 403 and 413 answers. It also builds an ActivityReport from the engine on the spot to say an upload started or completed. AnnounceReceivedFile also takes the engine. UploadReceiver and TusUploads follow the same pattern, and UploadReceiver also reaches through the engine for interaction() to post its notice. So the engine is the only way into four narrow things, and the whole engine header gets pulled in along with it.

My plan is to gather those four things into one small aggregate of references, UploadParts, in the shared upload header. It holds ShareLocation& share, const UploadPolicy& policy, ActivityReport& report and ServerCounters& counters. AnnounceReceivedFile will take it too, since it is what logs, counts and offers the received file. The policy is const because uploads only read it. The report becomes a shared reference, so it is no longer a temporary built from the engine at each call.

I considered passing four separate arguments to every constructor. But all three upload kinds and AnnounceReceivedFile need nearly the same set, so one struct keeps the signatures short and keeps them in step. Another option is an abstract interface that the engine implements. That would still tie the uploads to one owner's shape and would add virtual calls for no gain. A plain struct of references can be assembled by whoever owns the real objects. UploadReceiver's need for UserInteraction does not belong to the others, so it gets its own constructor argument rather than a spot in the shared struct. Both BrowserUploads and each Upload store the struct by value. It is just references, so copying it into the shared_ptr Upload is cheap, and the referenced objects have to outlive the uploads just as the engine had to.

Behaviour has to stay identical. The order of checks in begin() stays the same: the head status first, then the uploading-allowed check, then the length limit, then the disk-space check on the share folder. The 413 text still reports the limit divided by 1024*1024. The PUT replacement path still publishes over an empty file, reports completion and calls fileReceived without counting again. That last part matters: the count now lives behind counters inside AnnounceReceivedFile, and the replacing path must keep skipping it. The ordinary path still goes through AnnounceReceivedFile.

The includes change in each file: the engine header goes, and ServerCounters, ShareLocation and UploadPolicy come in. The ActivityReport forward declaration moves into the shared header. Wherever these three classes are constructed, probably in the server engine or its connection setup, the code has to build an UploadParts from the engine's own members and pass it in, plus the interaction object for UploadReceiver. I still need to check that those members exist and live as long as the uploads do. AnnounceReceivedFile's body must switch to parts.report and parts.counters.

Tests can now build uploads against a temporary folder, a stub policy and a real report and counters, without the engine. They should pin down a few things. Uploads turned off gives 403. A body over the limit gives 413 with the MB figure. A full or low disk gives 507. A taken name gives Exists. A PUT over an empty file of the same name is Replaced and counted once, while an ordinary receipt counts once and is announced. The tus OPTIONS answer should still carry the configured maximum.